Every GL benchmark sets up its off-screen editor the same way, in five or six copied lines: create the context, make the editor, point it at the binary directory, wire the swap, then size the window and set its GL state. The copies can drift apart. All of them should share one setup, so that a change to it lands everywhere at once.

In this file, startEditor calls platform::createOffscreenGl at kSizes[1][0] by kSizes[1][1] and prints "no GL context" on failure. It then builds an EditorState by hand: dataDirectories.start is TELLURIX_BINARY_DIR, swapSource calls swapOffscreenGl, and renderCache.window is resized and given its GL state. The other GL benchmarks do the same thing, at 640 by 480 or at their own kWidth and kHeight. A few of them also set cursorSource during setup. I am moving all of this into a small helper that takes a width, a height and an error string, and returns the editor, or null if the context fails. Returning null keeps each caller's own failure path. Here that means fprintf and return false. Elsewhere it is SkipWithError or printf.

A helper that also loaded the landscape and ran startUp would be too much. The callers load different sources (large.lnd by path, or tiled bytes) and report errors in different words. cursorSource varies too, so it stays with the caller. This file then needs BenchEditor.h instead of platform/OffscreenGl.h. The helper must still create the context before it makes the editor, so that setupGlState runs against a live context. To check it, the GL benchmarks should still start up, and each should still skip or report cleanly when no context can be made.